Today an album can only be picked by searching and then choosing from a listing. Users want to pass album page addresses directly as arguments and skip the search. When they do, the events log and observers still need a meaningful album name, but no listing supplies one.

Right now the track collection returns only the ids and a line per page that failed to read. The album's name comes from the search listing and is passed to AlbumChosen as a separate index/name/count triple. An album given by its address has no listing, so nothing supplies its name. The album page is already fetched as the first page of the collection, so I take the name from that body. I use the first <h1>, fall back to <title>, strip the tags inside, then clean it the way a listed name is cleaned: drop 《, 》, blanks and line breaks. When the page has neither element, or they hold only tags, the name is empty. The collection gets a name field filled right after the album page is fetched, even when the fetch failed. In that case the body is probably empty, so the name is empty too.

Callers have to change with it. AlbumChosen takes a struct that carries an address for albums given that way, and the album_chosen event writes "address" instead of "index" for them. A process can run several downloads, so EventLog should add up the tallies rather than overwrite them. Tests should pin down the h1-over-title precedence, nested tags, the bracket and whitespace stripping, and the empty result.